When the configured server address doesn't answer at startup, the connection error window blocks the whole start until someone clicks a button. An unattended machine just sits there, and the relay doesn't run even if the server comes back a minute later. The start should go on with the main window and the relay. The error window should stay up without blocking anything and should close on its own once the server answers. "Conectar" should still fall back to the local path, and "Abortar" should still end the program.

Today the data module shows the error window itself from openMainDatabase, through a callback, when the server connection fails. It then tries the local path and reports a second failure in a message box. That all happens before main reaches palms.show(), so the start is held for a person. The comment in main says "Abortar" only ends the program after start-up has finished. The data module is changing to return the error text and no longer show a window: logon.serverFailure carries it, and fallBackToLocalPath is its own step. So main has to show the window after the main window is up. Showing it there is better than adding a timeout inside the data module, because the relay and the retry can then run at the same time.

I use the non-modal TFormErro::whileRetrying with a Retry. serverAnswers opens a throwaway db::Connection with the server's text; if connect throws, the window treats that as no answer. conectar posts the fallback to the relay's thread through palms.host(), because that thread owns parts.mainDb. Any failure text comes back to the GUI through a QPointer, so a closed window isn't touched. abortar logs, sets endRequested and closes palms. Tests should pin down several things: the window isn't modal; it closes by itself after the server answers, without calling conectar; it calls abortar for Abortar and conectar for Conectar, close, or Escape. The logon test should show that no window comes from the data module and that serverFailure is set.